After a large burst of events toward the page, the process keeps holding the memory the backlog used, even once the page has caught up. Its footprint stays high after every spike. The memory should go back to the system once the backlog has drained, so that long sessions don't bloat.

Right now EventQueue::push adds to pending_ and take_batch subtracts from it, so once drained the queue no longer knows how big the backlog got. Many threads queue events, so glibc spreads the freed blocks over their arenas and keeps them there. I want the pump to call malloc_trim when drain finds nothing left to take, but only after a sizeable backlog, about a megabyte. Trimming on every idle drain would waste work. Checking pending_ at that moment tells me nothing, because it is already near zero. So the queue has to track a peak. push raises peak_pending_ under the lock, and take_peak_pending returns it and resets it to the current pending_, not to zero, so bytes still waiting carry over into the next window.

The test should cover three things. A fresh queue reports 0. Three oversized payloads, fully drained, still report at least their combined size. A later small push reports a nonzero peak below one payload, which proves the reset happened.